When an HTML message export holds two attachments with the same long file name, it fails and leaves nothing. The first copy takes the plain name in "files". The second gets a number added to its name, and that pushes it past the file system's name limit, so the write fails and the whole run is rolled back. The same happens when the user's own file in "files" already has that name. Long names are common enough, especially in non-Latin scripts, that this should just work. Every copy should land under a name that fits, and each page should link to it.

Today `ExportMessagesHtml::copyToFiles` asks the shared `FreeFileNames` for a free name with a plain `m_names->take(...)` on the attachment's own file name. For a name that already sits at or near the limit, the free name for a second copy carries a counter suffix. That suffix makes it longer than `kMaxFileNameBytes`, so `copyWholeFile` throws and the run ends in a "write file error." exception. The existing test `failedRunRemovesWhatItMade` relies on exactly this. It writes two files with one 253-character name and expects the failure and an empty output tree.

The attachment extractor already solves this problem. `AttachmentExtractThread::extract` takes a name, measures the UTF-8 bytes of the result, and while it is over the limit it shrinks a room budget by the overshoot. It then takes a fresh name from `fitFileName(name, room)` and loops again, because the cut name's own counter can grow a digit. I don't want a second copy of that loop in the HTML exporter. I'll lift it into `takeFittingFileName(FreeFileNames&, path)` next to `fitFileName`, call it from both places, and drop the extractor's private `fileNameBytes`. The helper reads the base name and folder from the path it's given. The extractor used `name` and `m_targetFolder`, so its fallback and confined paths still need a look to confirm they give the same name there. The header comment of `ExportMessagesHtml` should say that copies, numbered ones included, fit the limit.

On the edge cases: the loop subtracts the byte overshoot. With multi-byte characters, `fitFileName` cuts at a character boundary, so it may remove more bytes than asked. The name then just ends up a few bytes under the limit. A name of exactly 255 bytes fits as is, and only the numbered copy has to be cut. When the user's own file already occupies the plain name, the single attachment's copy is the numbered one. That depends on `FreeFileNames` noticing existing files, which the old failure suggests it does.

The failure-cleanup test still needs some way to fail partway through, after other pages and copies exist. I'll attach a 3 MiB file to the last conversation and run the export under a 1 MiB per-process file-size limit, scoped by a small RAII helper (`FileSizeLimit`) that restores the old limit. The copy should fail with the same "write file error." and leave an empty tree, which keeps the rollback covered without depending on the name bug.

The new data-driven test `longNamesFit` should use names of exactly 255 UTF-8 bytes, checked with a `QCOMPARE` on the encoded size. It covers pure ASCII, two-byte characters and three-byte characters, so the cut has to respect character boundaries at different widths. One more row has the user's file already in "files" with the two-byte name and only one attachment. The run must succeed. Every file in "files" must be at most 255 bytes in its encoded name. The long names, grouped by content, must be exactly two: the plain name holds the user's file or the first copy, and one cut name holds the other copy.

Links matter as much as files. The Python link check must report "ok" over the whole export. Some page must also contain an href of `files/` followed by the percent-encoded cut name. That pins down that the name `copyToFiles` returns, and that the page uses, is the fitted one and not the original.